Several tests shorten HttpClient's global reply time-out by calling HttpClient::setReplyTimeoutMs, and nothing puts the old value back. Whatever test runs next inherits the short limit, so results can depend on test order. Each test's time-out change should end when that test ends.

Right now a few tests call HttpClient::setReplyTimeoutMs directly. Among them are the AppUpgradeVMDownload progress test, the firmware "server never answers" test and two HttpClient time-out tests, with values such as 500, 200, 100 and a 600 ms constant. The setting is static and lives for the whole process. I see no step that restores it, so any later test that really needs a longer wait could fail for no clear reason. Adding a manual reset at the end of each test is fragile, because an early return or a failing assertion skips it.

So I want a small RAII guard in the test support code, a ReplyTimeout held as a const local. Its constructor sets the new value. Its destructor should restore the previous one, which probably means it needs a way to read the current value; I still need to check whether HttpClient has a getter. Every test file that calls the setter switches to the guard and gains the include and using-declaration. A test could confirm that the time-out is back to its prior value once the scope ends.